Long jobs such as reading many pictures for a conversion, or waiting in line for the parallel port, cannot tell that an exit signal has arrived, so an interrupt does not end them promptly. They should check for a signal and stop early, while the program's own handling of that signal still takes place.

Today `TakeExitSignal` drains the self-pipe and sets a `signalled` flag that never goes back to false. That gives only one way to ask about a signal, and it counts as taking it. I want a check that leaves the signal in place: `ExitSignalPending` drains the pipe into a `pending` flag and returns it without clearing it. Worker loops, like the picture reader and the ppdev queue-lock wait, can then call it as often as they like. `TakeExitSignal` becomes the call that clears the flag, so the window's handler still sees each signal once. If the pipe was never installed, `pipeEnds[0]` is -1, so the check reads nothing and returns false unless a signal was already recorded. The convert program calls its `InstallExitSignals` before it reads any pictures. The drain loop stops when `read` returns nothing, so it depends on the read end being non-blocking, which I should confirm in `InstallExitSignals`.

`IgnoreOutputSignals` does not belong with exit signals. Its callers move to `PrepareProcess` in a process-setup unit, so it leaves this file and the header, and the header declares the new check. Tests should cover four cases. The check reports true on repeated calls after one signal. Take returns true, then false until another signal arrives. A second signal after a take is seen again. Without installation, the check returns false.